Text that no control gives a font, such as Qt's own dialogs and menus, hints, or what a line edit lays out before its font is set, comes out in Qt's generic default instead of the windows' Japanese typeface. It should use that typeface at the desktop's size. Resolving the generic name also costs a search through every installed font for a fallback.

Today the application constructor registers font substitutions and loads Qt translations, but it leaves the application-wide font at Qt's default. Any text without an explicit font therefore goes through a generic family name, which forces a search of the installed fonts for a fallback. It also looks unlike the rest of the interface. The fix is to take QApplication::font(), which already carries the desktop's size, replace only its family with the installed name for Fonts::UiGothic, and set it back. Keeping the size is better than building a fresh font through Fonts::Pixel, because that would impose a pixel size. This has to run after RegisterSubstitutions so the installed name resolves. I'll put it in a small helper called from the constructor.

The existing font test should also check that a default-constructed QFont resolves to "IPAPGothic", because that is exactly what this setting governs.

Separately, the main form's thumbnail PrivateFolder is created at start-up. I'll make it a std::optional that is emplaced only when the first batch starts in Button0Click.